Autosaves currently all go to autosave-1.sav through autosave-3.sav in the saves folder. When two games share that folder, each one's month-change autosave pushes out the other's, so a player can lose their own recent autosaves. Each game should keep its own three newest autosaves.

Today autosavePath takes only the folder and N and builds "autosave-N.sav". autosave writes to a single hidden ".autosave-next.sav", then renames the files down one place and moves the new one into slot 1. Two games in one folder therefore share both the rotation and the temporary file. I want the owner's name in the file name, so autosavePath also takes the owner name. The name is one byte per character and could contain '/', spaces or accented bytes, so I replace every character that is not an ASCII letter, digit, '-' or '_' with '_'. That keeps the name a single plain file name.

The header comment and the setup form's tooltip need to describe the new names. In autosave, the temporary file should also belong to this save, placed beside the owner's slot 1, and it should be removed if the write fails. The test should cover two owners whose autosaves rotate independently. One of them should have a name with a space, an apostrophe, a slash and a high byte, so it pins the exact mapping. The test should also check that a failed write moves nothing.